Every pic picture comes out centred in the LaTeX output, whatever macro package the page uses. That is only right for ms, whose .PS centres the picture. A man page has no .PS macro, so groff leaves the picture at the left of the line. A page that loads pic.tmac gets that file's .PS, which centres the picture on the line less an indent. The output should place each picture the way the package's .PS would. The document tree should record that placement too, so that tree dumps and tests can show and check it.

Today write_picture always wraps the tikzpicture in a center environment. The Picture node keeps only the index of its geometry in Document::pictures, so the writer cannot know which .PS made the picture. The tree-dump tests for ms pages print "Picture sp5" and "Picture 1 sp10", with nothing about placement.

The fix is to carry the placement on the node, in value2, as a small enum of three cases. Left is the default, zero, which matches man with no .PS. Centred is for ms. The pic.tmac case is centred less its indent. I let MsMacros::block set the placement: when the block it made is a Picture whose value2 is still PICTURE_LEFT, it raises it to PICTURE_CENTRED. The guard matters because a page that loads pic.tmac has replaced ms's .PS, and that marking must not be overwritten. Wherever .mso pic.tmac is handled must mark pictures PICTURE_PIC_TMAC; that code still needs a look. I could have had the writer look at the package instead, but tagging the node keeps the choice visible in the tree, and the writer stays package-agnostic.

In LaTeX, centred keeps the center environment. The other two cases start with \par\noindent. For pic.tmac they add \kwiltpicindent with the picture's width, (max_x − min_x) × scale, in inches, and they end with \end{tikzpicture}\par. That macro needs a definition in the preamble, probably computing the offset from the line width less the indent; I still need to check where that definition goes. The writer's signature gains a place argument, so every caller must pass the node's value2.

The tree dump evidently prints value2 as "/n" when it is nonzero. So the existing ms expectations now read "Picture /1 sp5" and "Picture 1 /1 sp10", and the existing tests need updating. A new test should check three things. A man page without pic.tmac gives a bare "Picture". The same page with .mso pic.tmac gives "Picture /2". The pic.tmac page's LaTeX body starts with the noindent/indent prefix, and for a plain box that width is 0.75in.